When a model file holds more than one bone object, reading them in turn goes wrong. If an earlier object takes bones off the scene and a later one has bones at those places again, the later one makes fresh bones, and the scene's own names and animations are lost. The list of bones kept aside also fills with bones the read itself added, so a failed read that gives them back would restore bones the scene never had. A read should end as if only its last bone object had been read, and a refused object should leave everything as it was.

Today `CreateBonesFromObject` takes an optional `dropped` list. When the object makes fewer bones than exist, it moves every bone past `made.size()` into that list in ascending order and resizes. When it makes as many or more, it keeps the existing bones and creates new ones up to `made.size()`. Each bone object is treated on its own, so in a read with several bone objects nothing that went into `dropped` ever comes back. A later object then creates fresh bones where the scene's bones used to be. The list also collects bones that an earlier object of the same read created, even though the scene never had them.

I want the bone objects of one read to share the list, and to know how many bones the scene had when the read began (`sceneBones`). When bones are taken off, only those below `min(m_bones.size(), sceneBones)` go aside, pushed from the highest index down so the lowest sits at the back. Bones the read added are simply freed. When an object grows the bones, it first pops entries whose `index` equals the current size, stopping at `made.size()`, and only then adds new bones. This is why the order matters: a stack with the lowest index at the back lets the restore check just `back()`. The existing `dropped` parameter could have kept growing, but its ascending order and its mix of scene and read bones make a later take-back awkward. A side structure keyed by index would be more than the job needs.

A refusal (TooMany or PastPoseBudget) now happens after bones were taken back, so it has to push them aside again. I pop from the end, which pushes the highest index first and keeps the same order. I reserve room in `m_bones` before restoring. The popped entries leave the list's capacity, so pushing them back should not need to grow it. When `setAside` is null, `before` equals the size and nothing is restored or re-pushed. The loader has to record the scene's bone count at the start of `ReadChunks`. Without a caller's list it needs one of its own that lasts only for the read. The header comments and the `ImportMqoStream` parameter need to be renamed to match.

The test should start with three named bones. A five-triangle object should give b0,b1,b2,Bone3,Bone4. A one-triangle object should set aside only two bones, with index 1 at the back. A four-triangle object refused on the pose budget should leave "b0," and two bones aside. Then objects of two and four triangles should empty the list and give b0,b1,b2,Bone3. The test should also check that b2's animation sample survived and that Bone3 has 11 samples.